The Data and Updated Data grids are awkward to edit. After a click on an entered cell, typing adds to the old value instead of replacing it. The green editor text is hard to read on the aqua background. A refused keystroke or value gives a beep at most, with nothing to say why; leaving the page only asks the user to finish editing. Fixed column widths cut off long texts, and a small window cannot scroll. The cells should be easy to overwrite and readable, the status line should explain every refusal and how to back out, and the grids should scroll.

Right now the page tests pin every Data column to exactly its unit count times `ColUnit`, and both scroll bar policies to `Qt::ScrollBarAlwaysOff`. The always-editing editor opens with `15.00` and the caret at the end, with nothing selected. Its palette is aqua with pure `Green` text. On the Shocks page, the status line for a refused value is the generic `EditingComplete` question. So a click followed by typing appends digits. On aqua, that green reads poorly. Columns whose text is wider than the nominal width clip it, and a window smaller than the table hides the rest for good.

For widths, I keep the requested units as a minimum and let a column grow only where one of its texts needs the room. Shrinking the font or cutting the text would lose information. The tests therefore stop comparing exact widths. They ask a fixture helper whether the column holds its requested width, probably "at least that, and no less than its widest text". The Shocks and Solve page grid tests need the same relaxation. Scroll bars become `Qt::ScrollBarAsNeeded` on all these grids.

For the editor, the value opens fully selected with the caret at position 5, so typing replaces it. The awkward cases are the ones that test the click handling. On a double click, the first click opens the editor and the second lands on the editor itself. That second click must not drop the selection. A key typed on the active cell after Return has ended an edit must also open the editor with the value replaced. A click that comes after the double-click interval is an ordinary click, though: it places the caret at 0, and typing "1" then gives `115.00`. The test data covers all three ways of opening, and a separate test waits `mouseDoubleClickInterval() + 50` before the later click.

For colour, I keep the aqua base (the test still expects `EditBackground` 0,255,255), and I keep the hue of `Green`. I only darken the green until its contrast ratio against aqua reaches 4.5. Hard-coding some darker colour would drift from the rest of the palette. The contrast computation goes in a shared place so the tests can check the ratio itself rather than a magic RGB value.

Refusals should explain themselves. Each refused keystroke beeps once and leaves the text unchanged. The status line, with its two-space prefix, then says why: a named character that cannot be typed (a letter or a blank), "At most 7 characters", "The minus sign goes first", "Only one decimal point", or "Too many decimals". It always goes on with the allowed range text, "Values from -100 to 500, at most two decimals" for Data and -99 for Shocks. An accepted "-1.5" gives no beep and an empty status. A refused value on Return has several forms: too large, too small, a minus alone, a point alone, or nothing at all. Each keeps the editor open in error and shows the range plus "Esc restores the stored value". A tab click then repeats that same message instead of the old question, and the page stays put. After Esc, the value is back, the error is cleared and the status is blank. The next Return stores 15 and the tab click works.

The tests must pin down the exact status strings, the beep counts, and that `InError` stays false for refused keystrokes. They must also check that the stored value changes only when an entry is accepted. The Solve page title box gets the same select-on-click behaviour and an 8-character status message, and the Shocks tests get matching status expectations.